Folding names for case-insensitive matching has two entry points. One is db::FoldName, a thin wrapper in the names module. The other is platform::FoldCase, which it wraps. Fake file systems, in-memory test tables and index caches all reach into db for a platform concern. There should be one folding function that every caller uses directly, and SameName should stop allocating folded copies just to compare two names.

Today FoldName does nothing except call platform::FoldCase. Yet the first-row index cache builds its key from FoldName of database, table and column. So do InMemoryTables::Key, FakeDisk::Key, ColumnNames, and the catalog's FindTable, which means some of them include db/names.h only for this. FakeDisk even folds Windows paths through a db function. I mean to drop FoldName entirely. Each caller will include platform/fold_case.h and call platform::FoldCase. That produces exactly the same keys as before, so cached lookups and test fakes match names just as they did.

SameName is the other user, and it builds two strings. I'll rewrite it to compare sizes and then platform::FoldedByte position by position. That is the same pattern MatchesFolded already uses. I'm assuming FoldedByte folds byte-wise consistently with FoldCase, so this probably still needs a check. The header comments need to change so they refer to FoldCase and SameName, and so does the table-reader comment that mentioned FoldName. The names test should pin down that MatchesFolded still agrees with SameName against FoldCase output, including "×", "ÿ" and the empty string.